In the Python binding's `engine_run`, the "mark running, release the GIL, run the engine" sequence is written out twice: once for the optional `rows` output buffer and once without it. I want one code path, so later changes to that bookkeeping cannot drift between the two cases. Python-visible behaviour should stay exactly as it is.

Today `engine_run` branches on whether a tenth argument is present and not `None`. In one branch it builds a `Column` for `rows`, checks that its size is `n * 4 * engine.options().levels`, and then constructs `Running` and `ReleasedGil` before calling `engine.run` with the data pointer. The other branch repeats the same two guards and passes `nullptr`. The `Column` is scoped to its branch because it must stay alive while the engine writes through its pointer, and that scoping is probably why the duplication appeared.

I'll hold the column in a `std::optional<Column>` declared before the guards. I'll emplace it only when rows are given and pass either its data or `nullptr` to a single `engine.run`. I'm keeping the declaration order as it is: rows first, then `Running`, then `ReleasedGil`. That way the GIL is reacquired before the column is destroyed, and the column probably releases a Python buffer, which needs the GIL. A wrong `rows` size must still raise `ValueError` before `Running` is entered. Tests should cover a run without rows, one with `None`, one with a correctly sized buffer, and one with a mis-sized buffer.